Today the autostart code reads a user's login-item list in its own way, so it can act on, and hand back to callers, a list that the login session starter would reject as untrusted. It should read the list exactly as the session starter does. An untrusted list should be neither read nor passed on. Callers should be able to learn why a list could not be used, and not only that reading failed.

PlatformLoginItemEntries currently takes a user name, a write flag, the entries vector and an optional out-reference to the list. It returns false when the list cannot be read (a damaged file or a non-list value), when the user is neither of the two supported ones, or when the lock can't be taken with `write`. None of that involves the trust rule the login session starter applies. So with `write` it could bring the autostart folder in line with a list the starter would ignore, and it could give that list back through `*list`. I want reads to go through PlatformPreferencesCopyTrustedValue so both paths agree. That means including PlatformPreferences.h in this header.

Mapping every failure onto the one Boolean would hide the reason, so I'm adding a PlatformPreferencesFileStatus* out-parameter. It is optional, and a value that isn't a list reports kFileDamaged. A missing list still counts as an empty one. Adding the parameter changes the signature, so every caller has to be updated. The implementation needs a look to confirm that the "user is not one of the two" case is still rejected and to decide which status it reports, because the new comment no longer lists it. Tests should check three things: an untrusted list gives false, no entries, a null `*list`, and no folder changes under `write`; a non-list value gives kFileDamaged; a missing list succeeds with empty entries.